When a copy refuses a package whose member inflates past its declared size, the partly unpacked plugin folder is left at the target's name. A broken half-written plugin should never appear in the plugins folder. A refused or empty unzip should leave nothing behind, neither at the target's name nor beside it.

Today the test for an oversized member checks, beside the error message, that Swell.so under the target holds no more than the declared size. So the unzip stops writing at the limit but leaves the target folder in place, with a truncated shared object inside it. A host scanning the VST3 folder would then find a plugin that looks whole and is not. The same gap probably applies to an unzip that aborts on an unsafe link. It likely applies too to an unzip whose prefix matches nothing, which still leaves an empty folder.

I want the unzip to build the folder beside the target and give it the target's name only once it is complete. Cleaning up after a failure is the other choice, but it can miss cases and leaves a window where a partial folder is visible. Because of that build folder, the test must check two things. The target must not exist, and test::kRealVst3Folder must be empty, so no leftover sits beside it. In the command tests I also check the unsafe-link and empty-prefix cases, and that the built folder itself ends up with the expected folder mode.